The xml value() method accepts count(path) as its XQuery but rejects sum(path). Queries like xmlcol.value('sum(/order/line/@qty)', 'int') cannot run. They should return the numeric sum of the selected nodes' values, and 0 when no node is selected. That is the behaviour SQL Server users expect. The sum should be readable only into a number type, because the server's text rendering of a double is not reproduced. A clear "not supported" error should be raised for any other target type, and for nodes whose values are not numbers.

Today xmlMethod handles the value method with a path literal. countedPath matches the literal against a "count(...)" regular expression, and on a match the call goes to kv_xml_count with the inner path rewritten as its own literal. Without a match it goes to kv_xml_value. The result is then cast via textAsType. A sum(...) literal finds no match, so it is passed to kv_xml_value as a plain path. It cannot work there.

I want to generalise the matcher rather than add a second regex beside it. aggregatedPath captures the function name, count or sum, into an out parameter and returns the inner path. The SQL function is then built as "kv_xml_" plus that name, which keeps one call site. This means kv_xml_sum must exist on the SQLite side and be registered. It adds the selected nodes' trimmed string values as doubles and raises on a non-number. It writes whole results of magnitude below 2^53 as integers and everything else with 17 significant digits.

That text is not what the server would print for a float, so reading sum() as a string type would give wrong output. I resolve the target type from its name before the parenthesis with SqlTypes::find, and for sum I require SqlTypes::isNumber on its column. Otherwise I raise notSupported naming the type. Count needs no such guard and keeps its current path. An unknown type name under sum also gets the same refusal instead of a later one. For a path that is not a string, function stays empty, so the sum check does not fire.

Tests should pin down these cases. Sum into int and decimal over several nodes. Sum over no nodes gives 0. A fractional sum read into float. Sum read into nvarchar is refused. A non-numeric node value is refused. Count, and plain paths, still behave as before.